The shared detail-page helpers expose a label factory, `KRDetailLabelWithFont`, that only the video information page uses. Its own comment says every text of that page is made by it. The helpers also carry `KRDetailPresentActionSheet`, which should no longer sit in that shared surface. This makes the helper header look like a general toolkit when parts of it belong to one page, and it invites other code to depend on them. The page-specific label construction should be owned by the information page itself, and the shared helpers reduced to what is actually shared. Label appearance must not change.

Today `KRVideoInfoPage` builds every text label through the free function `KRDetailLabelWithFont`. That covers the title, stats, identifier, related title, summary glyph and summary label, the part strip title, the tags title and the related-state label. The function lives in the shared helper file next to `KRRestoredRateText` and `KRCoinLimitForCopyright`. It creates a `platform::uikit::Label` with an empty `QRectF` and no parent, clears its background with a `QBrush(Qt::NoBrush)`, sets the given font, and returns it. The helper header describes it as the factory for the information page's texts, so its only real home is that page.

I want the factory to become a private static member of `KRVideoInfoPage`. It uses no instance state, so static fits. Keeping it private stops other pages from picking it up again. The body stays exactly the same: no frame, clear background, the font applied. That way no label changes colour, size or font. All nine call sites inside the page switch to the member name. That is mechanical, but I have to make sure none is missed, since the old symbol will disappear. I could leave the free function in place and just stop using it, but that would keep a misleading declaration in the shared header. I could also widen it into a generic label helper, but nothing outside this page asks for that.

The page header then needs the declaration. Its signature takes `const QFont&`, so I add a forward declaration of `QFont` next to the existing forward declarations of `KRInteractionButton`, `KRLoadMoreView` and `KRVideo`. That avoids pulling the Qt GUI header into every includer. The comment moves along with it, reworded for the page. It sits beside the other private static helper, `fittedHeight`, which already takes a `platform::uikit::Label*`, so the label type is presumably already declared there.

In the same cleanup I remove `KRDetailPresentActionSheet` from the shared helper source and header. On a pad it shows the sheet from the source's bounds. Otherwise it picks, in order, the tab bar controller's view, the navigation controller's view, the source's window, or the controller's view. It returns early on a null sheet or controller, and it falls back to the controller's view when the source is null. Before deleting it, I still need to search the project for callers. Any that remain would stop compiling, so each would either need equivalent presentation logic where it lives or to be already gone. I should not assume either.

Edge cases are few, because the moved function has no branches. The returned label is unparented until the page calls `addSubview`, exactly as before, so ownership does not change. The `named(...)` and `add(...)` wrappers in `build` keep receiving a raw `Label*`, so their behaviour does not change. The shared header may still mention `QFont` for other declarations, or it may no longer need it. That is worth a glance so I don't leave a dangling include or forward declaration.

For tests, the important things are that the information page still builds all its labels with a clear background and the requested fonts. For example, the title label should be bold 17 and the stats label 11, and the related title should read "相关推荐" and start hidden. Also, the project should build cleanly with no remaining references to either removed helper. A build across all targets is the real check for the action-sheet removal.